Replacing every remaining "&lt;#...&gt;" directive with "&nbsp;" only works by appending to a std::string. The document text buffer is moving to raw memory blocks so large documents can be backed by huge pages, and it must not blank into a temporary string and then copy it. The blanking should feed any destination and give exactly the same output as today.

Today AppendBlanked in the .cpp scans `part` and appends to a std::string. It finds each "&lt;#" case-insensitively and its "&gt;". If another "&lt;#" comes before that close, it skips ahead to the later open. An unterminated open ends the scan, so the rest is copied as text. Each terminated directive becomes "&nbsp;". The cached `close` is only searched again once it falls behind the body start, which keeps the scan linear. The scan itself is fine. The problem is the sink. THTMLText is changing from a vector of std::string to TBlock entries over TMemoryBlock, written through CopyText and an explicit `used` count. Its AppendBlanked therefore can't hand its tail to the free function any more.

I'll move the loop into a header template that takes a callback and passes each piece as a string_view: the text before a directive, the "&nbsp;", and the trailing rest. The free AppendBlanked then becomes a one-line lambda over out.append. THTMLText can probably reuse the same walker to measure the pieces and then copy them into its block. This keeps one copy of the subtle skip logic instead of two, and there is no virtual call per piece. A piece can be empty, for example when a directive opens right at `pos`, so every sink must accept that. CopyText already does. Tests should check that AppendBlanked output stays byte-identical for these cases: adjacent directives, an unterminated open, an open inside another directive's body, mixed-case markers, and text with no directive at all. They should also check that THTMLText's blanked append matches the plain Blanked string.